Several parts of the code each keep their own small file-system helpers, such as checking for a directory, finding the nearest existing directory, or telling directories apart by identity to avoid walking loops. The polling watcher should use the shared notion of file identity.

The polling watcher's lookInto records directories it has already looked at in a set of pairs of unsigned long long, probably device and inode. This guards a tree walk against symlink loops and against the same directory being reached twice. Elsewhere the project already has a FileIdentity type, obtained through identityOf in base/file_system.h, which the source list used for the same purpose. The watcher has a private copy of that idea. I switch the parameter to a std::set<FileIdentity>, name it seen, and note in a comment that directories already in it are skipped and that each one looked at is added. That needs FileIdentity to be ordered, which I still have to check.

I keep lookInto's own recursion and change only how identity is taken and compared. In the implementation, the pair built from a stat result becomes a call to identityOf. Because that returns an optional, I need to decide what happens when a directory's identity cannot be read. It should be handled the same way an unreadable directory is handled today, and I must not drop it silently. A test should build a tree watch over a directory holding a symlink back to an ancestor. The test should pin down that look finishes, that each real file appears under one path, and that a change inside the looped directory is still reported once.